The main window's tool bar is mostly inert. New, Edit, Preferences, Help, Donate, Publish and Publish Options do nothing when clicked, and neither does the link picture. At start-up, when the remembered collection file is missing, the window simply closes, because the "file missing" question has never been wired in. The user cannot make or pick a collection there.

Every button and the link picture should run its command. A missing collection should bring up the question, and the user should be able to make a new collection or open an existing one and carry on. Until then the program cannot be used day to day.

Today the constructor builds the tool bars and the page but connects nothing to the buttons. RunStartupSequence does all of the collection opening inline. If LastCollectionSFSFile is empty or not a file, it calls the FileMissingDialog std::function. That member defaults to nothing, so the result is mrCancel, and the window maximises and closes. Otherwise it opens the container, loads the settings, falls back to kStartupThemeID when the remembered theme is gone, applies the theme, loads the gallery list, shows the remembered gallery and thumb, and restores the scroll position. This happens only once. If the collection fails to open, the user is not asked again.

The commands themselves belong in separate files, one per concern. These cover collections and preferences, galleries and the Appearance dialog, help and donation, publishing, and publish options, and the header comment gets updated to list them. TMainForm also becomes a TCollectionChooser, so the file-missing dialog can call back NewCollection and OpenCollection on it. In this file my job is the wiring. I replace the inline opening with OpenAndShowCollection. It keeps asking the question while there is no usable file and closes the window when the user declines. The theme fallback constant moves out with that code, so I drop kStartupThemeID here.

For the buttons I use one small table of button and member-function-pointer pairs in the constructor, after CreatePage, when every button exists. Writing six near-identical connect calls would be longer and easier to get wrong. Each handler runs inside Guard(this, …), as the other window commands do, so a failure inside one command is dealt with there and does not leak out of a Qt slot. ToolButtonPublishOptions I connect inside CreateToolBars, right after the button loop, since that is where that button is reached. The link picture is a TClickLabel with an OnClick callback rather than a signal, so it gets a lambda that also goes through Guard.

Publishing needs a dialog that tests can replace. I set PublishDialog to DefaultPublishDialog() near the top of the constructor, right after the object name. That gives a real default, and a test can still overwrite it after the form has started. The test fixture does exactly that, substituting a closure that drives TPublishRun with an uploader that accepts everything.

The collection chooser will have to check that a picked path ends in ".qvc". That check already sits inside IsCollectionArgument, so I pull it out as a static HasCollectionExtension. It takes the extension from the last dot and rejects a dot that comes before the last '/', so a dotted folder name does not count, and it compares case-insensitively. IsCollectionArgument keeps its extra rule that the argument is longer than four characters, so a bare ".qvc" on the command line is still not taken as a collection. The chooser itself does not need that rule.

Tests should check that clicking ToolButtonPublish with no FTP host only shows the "hosting account details have not been specified" message. In that case the dialog must not run and no \HTML staging folder is left behind. Calling Publish() through the preferences' path should give the same message while keeping PublishAll set. With a host, the button should publish what changed and the preferences path should publish everything. Beyond publishing, the tests should cover a missing collection where the question is declined, which closes the window, and one where it is accepted, which opens the chosen file. HasCollectionExtension should be tested on upper-case extensions and on dotted folder names.